When the "default font" box is ticked, the preview ignores whether titles or a letter were chosen and keeps the old mode. Ticking it should only reset the font and size, while the chosen titles-or-letter choice still decides what plays.

Right now readPreviewSettings treats defaultFont as the first box that decides everything. It sets the default face and a font size of 100, then stops, so titleMode keeps whatever value it had before. A user who ticks "default font" together with titles or letter gets the wrong mode. The existing test case even encodes that: defaults has writeTitles set, yet it expects mode 9. My fix is to keep the defaultFont branch, because it still owns the face and the size, but to also set titleMode to 1 when writeTitles is on and to 0 when writeLetter is on, with titles taking priority. I prefer this to reordering the branches, which would pick up titleFont or letterFont instead of the default face.

The test should cover three cases with default font on. With titles chosen, the mode is 1. With the letter chosen, it is 0. With neither chosen, the mode keeps its old value of 9. In all three cases the face is "Times New Roman" and the size is 100, which also shows that titleFont "Arial" is ignored.